Session code still calls POSIX `stat` directly, reading `S_ISDIR` to check that a phone's chosen destination is an existing folder. Other modules are moving file-system access behind the platform layer. The destination check should go the same way, so session code carries no POSIX headers and behaves the same on every platform.

Today `Session::SetDestination` includes `<sys/stat.h>` and calls `::stat` on the path. When that call fails, it wraps `platform::LastSysErr("stat", path)` in `kNoDestination`. When `S_ISDIR` is false, it fails with a bare `kNoDestination`. The job code, the store and the transfer engine are being switched to the platform layer's stat, which returns a result carrying a file kind. This file should use it too, so the raw syscall and the errno read are gone from session.

I plan to call `platform::Stat(path)`. If it fails, I pass its error through as the cause of `kNoDestination`, which stands in for the old `LastSysErr`. If the kind is not `FileKind::kFolder`, I fail with plain `kNoDestination`, as now. The empty-path check stays first, as it is today. One thing still needs a look: whether `Stat` follows links the way `::stat` did, so that a link to a folder is still accepted.

Tests should cover four cases: a missing path yields `kNoDestination` with a cause, a regular file yields `kNoDestination`, a real folder is stored on the device, and a link to a folder is accepted.